A form descriptor can produce a page that is broken or lost. A file copied next to the generated page can carry the page's own name and overwrite it as soon as it is written. Odd double quotes in values are caught only line by line, and only as warnings. Both problems should be reported as errors when the descriptor is loaded, before anything is written.

Today each line-reading method (LitLigneTable, LitLigneAttribut, LitLigneValeur) calls NoteGuillemets on the values it keeps. That sets the GuillemetsImpairs member, and LisLignes resets it for every line and turns it into a warning. The check is spread across every reader and gives only a warning, even though such a page will not be valid PHP. I am replacing it with a single pass, ControleChainesPhp, run after ControleNomsPhp in ChargeFichierConfigFormulaire. It uses a static helper, DefautChainePhp, that looks at one value and returns a description of the problem or an empty string. With that, the member flag and the per-line reset go away. The new pass needs to cover every value the readers used to check: table name, attributes, and option value and data. I need to confirm the new pass records errors rather than warnings.

For the overwrite case, I am factoring the list of side copies into CopiesACote, which returns Source, Cible and Anomalie, so that writing and checking use one source of truth. CopieAppui's callers should probably use it too. ControlePageEcrasee compares each Cible with NomFichierSortie after turning backslashes into slashes, then records one error and stops. It runs after ControleBase, so the connection stop point is not tripped by this new error. Tests should pin down a descriptor named like a support file, a value with one unescaped quote, and an escaped quote that is accepted.